Tool calls hand back their results as a generic JSON object, so each result gets built as a nested object and then serialized again. The replay tool's declaration should return the same single-text result, carrying an error flag, that every other tool now returns. That keeps the tool dispatch consistent.

Today handleReplayPayload is declared, in both its overloads, as returning QCoro::Task<QJsonObject>. That object is built by textResult or errorResult as a full content/type/text wrapper with an optional isError. The shared tools header is moving to a small result value: UTF-8 text plus an isError flag, which writes the same JSON shape through a JsonWriter. handleToolCall and the query handlers are switching to it as well. This header only forward-declares MCPDatabase and ReplayForwarder, so it must include the tools header to see the new result type. Forward-declaring it would not do, because the coroutine task holds it by value.

The implementation's co_return calls already go through errorResult and textResult, so its bodies need little change beyond the return type. Its payloadDetail access moves to a typed detail in the same step. The dispatch in handleToolCall then co_awaits a matching type. A test should check that a failed lookup still serializes with "isError":true, and that success carries no isError key. The content text should come out the same as before.